Typed passwords with characters Windows-1252 lacks are squashed to "?", so a page locked with "πππ" opens with "ααα" or "???" too. Such passwords should stay distinct. Pages already encrypted under the old "?" form must still open with the typed password, and should be resealed under its full form the next time they are stored.

Today QuorDB::Decrypt(Password) takes one password. A sealed page reports "Wrong password." when it fails, while a page in the old XOR form cannot detect a wrong password and returns meaningless text. Because the callers convert the typed text lossily, any character outside Windows-1252 turns into "?". Once the callers pass the full form instead, pages sealed under the "?" form would no longer open. I am adding an overload Decrypt(Password, OldPassword). It delegates to the one-argument Decrypt when OldPassword is empty, equal to Password, the page isn't encrypted, or there's no body. For a sealed page (stored_cipher_ == kCipherSealed - '0') it tries Password first. It falls back only when error_ is kWrongPassword, and any other error is rethrown. For an XOR page it goes straight to OldPassword, since only earlier versions wrote that form.

When OldPassword opens the page, I call SetPassword(Password) so the next store reseals the page under the full form. Pure Windows-1252 passwords give identical forms, so those pages open as before. Tests should cover several cases: "ααα" and a bare "???" are refused on a page sealed under the full form; both sealed and XOR lossy pages open and come back as cipher '2'; and "hunter2" and "café" still work. The window and quortool callers also need to pass both forms.